The cancellation tests for the FFmpeg scan, video and process code each hardcode a 100ms bound on how long a run may take to return after cancel. I want one shared limit for all of them, so the expectation stays consistent and can be tuned in one place rather than drifting between copies.

Right now CancelStopsFfmpegPromptly checks that the time between cancelled_at and returned_at is under 100ms. CancelEndsASlowRunQuickly and CancelStopsSlowChildrenQuickly repeat that same literal in their own files. It is one requirement, "cancel returns promptly", but it lives as three separate magic numbers. If it needs loosening, say for slow CI machines or sanitizer builds, someone has to find and edit all three, and missing one leaves the tests disagreeing. I'll add a small support header next to fixtures.hpp that defines the bound once in the qc_test namespace. Each test includes it and compares against that constant.

I'm not trying to fix flakiness by bumping the value in each file. A per-file override only brings the drift back. Whether the shared value stays at 100ms is for the header to decide, and the tests shouldn't care. The rest of each test stays untouched: the ok-status checks, the empty outcome, the live_children() and group_alive checks, and the canceller join.